The test helper that builds malformed replies for the Content-Length cases is hard to read and review. The header lines for each broken length variant are chosen by one long nested conditional expression that repeats the field prefix in every branch. One of the descriptive names returned by the name lookup also runs past the usual line width. I want this code to be easy to scan, so that each malformed length variant clearly maps to its header lines. The replies produced for every variant must stay byte-for-byte the same, so the existing tests keep meaning what they mean now.

Right now `malformed_answer` handles a group of length-related kinds in one case block. It builds the head lines with a chained ternary over `kind`. The chain checks `two_lengths`, `length_list`, `hex_length`, `length_then_del` and `folded_length`, and lets everything else fall to the chunked-plus-length pair. Every arm spells out "Content-Length: " again, and it needs a local `Lines` alias just so the arms have a common type. Adding or checking a variant means reading the whole chain. The final arm is an implicit catch-all and does not name `chunked_with_length`.

I'll hoist the prefix into `length_field` and give each kind its own `if` that assigns `r.head_lines` from a brace list. That removes the alias, and each variant reads as one line. I prefer this to a nested switch: the block already sits inside a switch on `kind`, and a second switch would add indentation and break statements for no gain. The hex case becomes `length_field + "0x" + hex`. Because the left side is already a `std::string`, appending the char array still works and produces the same text as before. One difference is that the last branch now tests for `chunked_with_length` explicitly instead of acting as the default. The case labels routed here are probably exactly these six kinds, so the output should not change. If another kind were ever routed into this block, `head_lines` would keep its prior value instead of getting the chunked pair. I should confirm the full label list above the block. The body computation after it stays as it is. I'll also wrap the long `continue_then_folded_gzip` string in `name_of` onto its own return line so it fits the line width.

A test should pin down, for each of the six kinds, the exact head lines and body that come out. In particular it should cover the hex spelling from `%zx`, the trailing DEL byte, the folded " 000" continuation, and the order of the two lengths. That way it shows the rewrite changes nothing.